The data folder is chosen poorly and silently. A relative APPDATA is accepted, so where settings and saves go depends on the folder the game was started from. A very long value ends the game with a fatal error instead of being skipped. Nothing in the log says which folder is used or why. Separately, two games sharing one data folder can now write the settings file at the same time, and both use the same temporary name, so one can remove or rename the other's half-written file. Wanted: a predictable data folder, a log line naming it, and settings writes that cannot clash.

Today get_appdata_path takes APPDATA whenever it is set and non-empty. Failing that, it asks plat_get_user_data_folder, and failing that it falls back to app_path. It then joins a trailing slash, when missing, onto APPDATA or the platform folder, and calls path_too_long when the join fails. It checks nothing else. "rel/x" or "./a" is taken as is, so the folder moves with the current directory. A base long enough to leave no room for "ASCENDA/" and the file names either kills the program or fails later on the first file. The choice is also invisible: when a player asks why their settings are not where they expect, the log has no answer.

I want to follow the XDG rule explicitly in this file: APPDATA, then XDG_DATA_HOME, then HOME with ".local/share/" appended, then the program folder. A candidate is passed over when it is empty, not absolute, or too long. "Too long" means the value plus the suffix plus a slash plus a reserve of 128 bytes reaches MAX_PATH_BYTES. That reserve is the room for "ASCENDA/" and the names of the files inside, so a base that passes can never make a later path fatal. The trailing slash is added only when the value lacks one. Doing the fallback here rather than inside plat_get_user_data_folder lets me record why each variable was refused. I still need to check whether anything else calls that platform function.

Each refusal is appended to a why string. The entry names the variable, shows its value quoted with append_quoted_for_log, and says the problem and "passed over", with entries separated by "; ". If HOME is unset entirely, that is noted too. I split the choice into choose_data_folder(why): get_appdata_path discards the why, and a new report_data_folder logs "data folder: '<folder>'". When something was passed over, it adds the reasons in parentheses, plus ": in the program folder" when the result is app_path. That function has to be called once at startup, which still needs wiring in. The header comment should state the order and the rule.

The second problem is FileReplacement::begin, which always creates "<path>.tmp". The settings code is moving to re-read the file on save and merge in only this game's changes, so two processes can save at once. A shared temporary name means one writer's create fails on an existing file, or one renames the other's partial file into place. I add an own_name flag, defaulting to false so other callers keep the plain name. With it set, the name becomes "<path>.<pid>-<serial>.tmp", using getpid (hence unistd.h) and a static counter. The file is created new through plat_create_new_file, trying up to 100 times on EEXIST and stopping on any other error. An empty formatted name still reports "the name is too long". The temp-name formatting and file creation both move before the emptiness check, so the error declaration moves up with them. The settings save then needs to pass true.

Edge cases: a value of just "/" must not gain a double slash, which the trailing-slash check handles. A long value is cut in the log by the 200-byte buffer rather than overflowing it. The why buffer is 1024 bytes, so three long reasons are probably truncated by TempString rather than overrun; that is worth confirming.

A test should set APPDATA, XDG_DATA_HOME and HOME per case, with the program folder inside a test root so the user's real folder is never touched. It should cover an absolute APPDATA; a relative APPDATA falling to XDG; empty and relative values falling to HOME; an over-long XDG value; nothing set at all, landing in the program folder; and relative APPDATA and HOME with XDG_DATA_HOME unset. For each case it should check both get_appdata_folder_path("") and that the log holds the expected text, then restore the environment and app_path afterwards.